The source does not follow the project's formatting conventions. Includes are out of order, and short bodies, case labels and call arguments are packed onto one line where the style wants them broken out. The code should be formatted consistently so formatter runs and reviews don't churn over whitespace and ordering.

In this signal-handling file, the first include is Vorn/System/LibraryThread.h, placed ahead of Vorn/Console/SignalThread.h, which breaks alphabetical order. In controlTypeOf, each case label and its return share one line. Neither matches what the formatter produces with the project settings, and sibling sources have the same problems. The clean fix is to apply the formatter's output: sort the Vorn includes so LibraryThread.h follows SignalThread.h, and put each return on its own line under its case. I am not editing by hand to some other layout, because the next formatter run would just revert it.

Behaviour must not change. The SIGINT, SIGQUIT and SIGHUP mappings to CtrlC, CtrlBreak and Close stay the same, and the default stays Shutdown. Sorting includes could in principle expose a missing transitive include, so I still need to confirm every reordered file compiles on its own. No new test is needed. Existing tests, such as the console signal cases, should pass unchanged, and a formatter check should report no diffs.